When a document carries a payment code (tPag) that the program does not name, such as a newer code or one missing from its list, reading and rewriting it does not return that code as it was read. The wanted outcome is that any two-digit code the schema allows comes back unchanged, and that the writer alerts on codes the schema refuses.

Today TpagCollectionItem::tPag is a TpcnFormaPagamento enum that defaults to fpDinheiro. A code outside the enum has no faithful place to live, so probably the reader falls back to the default and the writer emits "01" in its place. The fix is to make tPag a QString that holds the two digits as read, defaulting to "01". I prefer that over growing the enum, because new codes would keep arriving and the enum would never be complete. The enum stays as a convenience for callers that build documents, and they convert it with doTPagParaCodigo from ConversaoNFe.h.

This benchmark file builds its NFe with fpBoletoBancario, so it needs that include and the conversion. The other builders in the test support code and the rule tests need the same. The reader, the writer and the rule checks that compare tPag probably need reworking to use codes, and that still needs a look. A round-trip test should pin down that "98", "23" and "90" pass the schema and come back identical with no alerts, and that "ab", "123" and an empty code each raise a writer alert that mentions tPag.